When a mouse release never reaches the chart canvas, the gesture that press began keeps running. Releases can go missing when a message box, the right-click edit menu, the tempo box or another window takes them. The result is that later moves with no button held still drag the selection or erase objects. A stuck gesture should end where the pointer last was. A click elsewhere should land the selection there, and Undo should restore the chart as it was before the press. Separately, entering the tempo a cell already holds should not leave an undo step or a modified mark.

Right now the GestureController only learns that a gesture is over when CanvasRelease arrives. GestureLost just stops the timers. The right-button branch of SelectPress says outright that the menu takes the release and that BtnDown stays set. So if a left drag is running and the user right-clicks, the menu swallows both releases, and the next plain move still drags. The same happens with an erase drag held on the right button while a left click opens the tempo box. It also happens whenever another window or a box steals the release.

I want a single routine that ends any gesture whose button is no longer held, and does it the way a release at the last known pointer position would. It must not write anything at that position. The band selects what it covered. The drag leaves the selection where the last move put it. The erase drag keeps what it erased, and drops its snapshot if it erased nothing. To support this, CanvasPress and CanvasMove need to record LastX and LastY. At the start of every move I can call this routine with the mask of buttons actually held (from Buttons->ButtonsHeld()). I also call it on each press, passing the held mask minus the button being pressed: that button was up until now, so whatever it started before lost its release.

I prefer this to having each modal caller clean up after itself. The lost release can come from places the controller never sees, like a window switch. Checking the held buttons on the next event covers all of those. I still want explicit ends at the modal points I do own, so that the state is already clean while the modal is open. I'll call EndAll before PopupEditMenu and clear BtnDown after it. I'll also call EndAll before AskTempo, so an erase drag's empty snapshot is handed back first and the tempo answer becomes exactly one undo step.

GestureLost has one awkward case: a box can open inside the press itself, for example during the selection callback. Ending the gesture there would pull state out from under SelectPress while it is still running. So I'll set inPress_ around the dispatch. GestureLost stops the timers and only marks lostInPress_ in that case, and CanvasPress calls EndAll once the press handler returns. Ending the gesture that way after the press means later moves, even with the button held again, move nothing.

TempoEntry also takes its snapshot before knowing whether anything changes. I'll compute the rounded value first. If CurMes is within MesCount and the front tempo at that tick already equals it, I return before ObjBackup, which leaves UndoOn and Dirty untouched. The menu-opening test has to change as well. It must now expect BtnDown false, no DragOn, and a later move leaving the selected entry in place.

The tests should use a FakeWorld with a controllable held mask and go table-driven over drag, a drag lost at its press, band, erase drag, and an erase drag that erased nothing. Each case checks that nothing is still on, no timer runs, the selection and grid are as expected, and the undo level matches. After a click elsewhere and Undo, the grid should equal the state before the press. Separate tests cover a second press of the same button ending the drag and starting a band, the in-press loss path, the tempo box ending an erase drag first, and a same-value tempo entry leaving no undo and no mark.